Several GUI test files each define their own copy of the same fixture: an open, empty project "P" in a fresh PROJECTS folder, with English texts, plus write and read helpers. The copies are starting to drift apart. The tests should share one fixture so new screen tests can reuse it.

Each test file repeats the same `Project` struct. It holds a FakeApp, sets the English texts, points Project_Dir at programDir()/PROJECTS/P, creates that folder and calls setFiles(). It also wraps saveFileAtomic in a QVERIFY for writing and offers a read helper. The copies already differ. Two of them read through readFile into a string, and one reads through readBytes. One of them also writes kWithoutEthernet into File_ParGen in its constructor.

I'll move the common part into an `OpenProject` struct in the shared test header next to FakeApp. That header then needs atomic_file.h and test_files.h. Read will use readBytes. Files that need nothing extra can alias `using Project = OpenProject`. The Ethernet-less one can derive from it and do its own write in its constructor. That way its device setup stays out of the shared fixture. The write helper calls QVERIFY inside a void member, which still works. The existing tests must still pass unchanged.